The modulated button panel keeps polling the engine on a timer whenever any modulation slot has a source, even while the panel is disabled or off screen. That wastes message-thread CPU with the editor idle. Polling should run only while it can visibly matter.

Today MBtnPanel starts its timer in handleCommandMessage whenever VoSlotPanel::anySlotActive is true, and nothing stops it when the panel is disabled or scrolled or hidden away. The knob panel gets the same treatment through a shared predicate, pollWanted, which requires an active slot, an enabled panel and VoGuiTiming::isOnScreen. I'll use that predicate here too, and make the panel a VoShownAware so it gets shownChanged. In shownChanged I stop the timer when polling isn't wanted and otherwise start it only if it isn't already running, so a show or hide event doesn't reset the period. enablementChanged ends by calling shownChanged.

One edge case: when polling stops only because the panel is off screen or disabled, I must not reset the caption colours. I reset them to the lit and unlit text only when no slot is active, so a panel coming back into view keeps its last state until the next poll. A test should check that the timer is off while the panel is disabled or off screen and resumes when it is shown again.